Executing a step reads and strictly parses the same step bytes several times. The journal requery does it, the session does it again, and admission and the intent event decode hex back into bytes that were just encoded. The redundant reads cost time, and each one is another place where the parsed request and the bytes could drift apart. The step should be read once, and that result should be trusted by every later stage.

Today `OwnerSession::execute_step` hands raw `step_bytes` to `requery_step`, then calls `parse_strict_step_request` again and passes both bytes and request on to `run_admitted_step` and `admit_step`. Applying the intent event also decodes the hex and re-parses it to check that the request matches. Nothing ties the bytes to the request, so each consumer re-verifies them. I want a value in the header that can only be built by the strict read. It holds both the bytes and the request, with a private constructor and a static `read`. `read` returns ORIGINAL_STEP_BYTES_BOUND for empty input or input larger than kMaxStepBytes, and STRICT_STEP_INVALID when the bytes do not parse. Holding that value proves the two agree. This is better than passing bytes and request side by side, because that pair can't prove they agree.

Other code has to change too. `requery_step` and `admit_step` take the new type. JournalState gets `apply_intent` and `apply_receipt`, which skip the hex round trip but still run the shared filing checks, and `apply_intent` also runs `validate_step`. Tests should pin down three things. Both error codes keep their order. Oversized or empty bytes still refuse. A replayed intent event filed from the journal gives the same entry as the direct path.